All the sources sit in one flat folder and are included by bare file name, so nothing shows which part of the program a file belongs to: model, view, shell integration, update engine or app frame. Some classes also carry a leftover "C" prefix. I want the code grouped by area and included by area-qualified paths, and the helper classes to use plain names, so the layout is easy to navigate. Behaviour must not change.

Today the update-commands part of CPellavoView includes "CPellavoView.h", "AppPaths.h", "CSendTo.h", "CUpdateController.h", "Schedule.h" and "Settings.h" by bare name. It builds a CUpdateController from the settings, the clock and a Sources struct whose collectAll, syncChannels and channelFile callbacks feed it. OnSendTo runs CSendTo on the feed file. Once the files move into view/, shell/, update/ and update/ui/, each of these includes has to carry its folder. The renames land at the same time: CUpdateController becomes UpdateController, CSendTo becomes SendToMenu, CSettings becomes Settings and CClock becomes Clock, so this file has to follow for the controller and the Send To menu. I'm keeping CPellavoView, CMainFrame and the dialog classes as they are for now, so the move stays reviewable.

One clash needs care. The header has an accessor named UpdateController(), which would hide the new class name inside the view. I'm renaming it to UpdateService(), and every caller of that accessor still needs a look. The forward declarations in the header, the constructor signature, CMainFrame and the view's other source file all have to change in step, and the build's include paths have to resolve from the new root. No behaviour changes. A test should show that the project builds, that the existing update, options and Send To paths behave as before, and that a second StartUpdates call still returns early while m_pUpdate is set.